Three status-bar and settings faults need fixing. Status bar panels have fixed design widths, so with larger or different fonts the longest texts get cut, such as a big line and column position, "Zoom Factor: 200%", "SCROLL" or "OVERWRITE". The Line/Column panel also stays empty until the caret first moves. Worse, when the user changes the zoom or shows or hides the side panel, the choice is lost the next time the window is activated, for example after any dialog closes. Panels should always fit their text, the position should show from the start, and these choices should stick.

Today `CreateStatusBar` gives every panel `setFixedWidth(StatusPanelWidths[i])` and nothing else. That width is taken straight from the design, whatever font the label actually gets, so a wider font cuts the text. I want to keep the design widths as a floor, because the existing layout relies on them. Each panel should grow only when its widest possible text needs more room. So I list that text per panel. The first and last panels get an empty string. The caret panel uses `CaretPositionText(99998, 9998)`, which probably comes from the text commands header I now include. The others use "Modified", "Zoom Factor: 200%", "NUM", "CAPS", "SCROLL" and "OVERWRITE". I measure each with the label's own `fontMetrics`, add twice `frameWidth()` plus a small margin, and take the larger of that and the design width. The width has to be computed after `setFrameShape`, because `frameWidth()` depends on the frame shape. That is why the fixed width moves below it.

The empty Line/Column panel has a simple cause. `UpdateCaretPosition` only runs on caret changes. I call it once at the end of the constructor, after `CreateControls` and `FormCreate`, so the panel reads "Line:   1  Column:   1" at once.

The lost choices come from activation. `FormActivate` reapplies the stored settings, but `ZoomBarChange` and `HideSidePanel1Click` never write to the settings file. So any activation puts back the old zoom and side-panel state. I could stop activation from reapplying values, but the existing behaviour that activation applies stored values again is covered by tests and should stay. Writing each choice at the moment it is made keeps the file and the window in agreement. So both handlers call a new `StoreSettings`. How margins and the font choice reach the file belongs with the rest of that settings work, and I still need to check it there.

I also construct the word counter member here, since the header now owns it as a `unique_ptr`. How it feeds `UpdateWordCount` still needs a look in the rest of the window.

Tests should check four things:
- Each panel is at least its design width.
- "Line: 12345  Column: 1234", "Zoom Factor: 200%", "SCROLL" and "OVERWRITE" fit within the label's `contentsRect`.
- The caret text is set from the start.
- After a zoom change and a side-panel toggle, a `FormActivate` keeps both, and the ini file already holds Zoom and SideBar.